Saving and restoring a landing analysis's state takes a needless detour. The landing result is turned into JSON text, parsed back into a tree to be stored in the state, and on restore the stored result is dumped to text and parsed again. The state should carry the result as a JSON tree directly. Saved state and restore behaviour should stay the same, minus the extra serialise/parse work.

Today `LandingAnalysis::SaveState` builds a `nlohmann::json` and fills "result" by parsing the output of `LandingJson(result_, true)`. That string comes from an ordered tree dumped with indentation and a trailing newline, only to be parsed again. `RestoreState` goes the other way: it dumps the stored "result" node to a string and hands it to `ParseLandingJson`, which runs `ParseShallowJson` once more before checking fields. The comment "Shallow: written back out at no risk" shows that the round trip only exists because the parsing and field checks sit behind a text interface. The cleaner fix is to split the landing file code so the tree builder (`LandingTree`, returning `ordered_json`) and the field validation (`LandingFromTree`, taking a `nlohmann::json`) can be called directly. `LandingJson` and `ParseLandingJson` then become thin wrappers, so the file format does not change.

In this file, `SaveState` switches to `nlohmann::ordered_json`. That lets it embed the ordered result tree as is and also keeps the top-level keys in insertion order. The new `landing_tree.h` is included for both entry points. Restore still checks `kMaxKeptContacts` after parsing. The depth limit on the outer state text probably still holds wherever `RestoreState` parses it, which needs a look. `LandingFromTree` now rejects non-objects itself, so a "result" that is not an object still fails. A test should check that save then restore reproduces the same result and that a non-object "result" is refused.